When a controller stops answering during a feature-report transfer, a stop request such as Ctrl+C can sit waiting on that transfer. A stop should end any transfer that is under way, so the run still finishes and reports where it stopped, rather than hanging.

Today the platform interface only enumerates and opens devices, and nothing ties an open device's transfers to a stop request. If a controller hangs mid-transfer, the run has no hook to break out. The Windows implementation is moving to overlapped transfers that can be cancelled, and the CLI's CatchStopSignals already owns or receives a StopRequest. So I want one virtual on HidPlatform, StopTransfersOn, that takes a portable::WaitHandle. It should apply to devices opened before and after the call, and kNoWaitHandle should withdraw it. Putting it on the platform, not on each device, means the CLI calls it once from CatchStopSignals, whoever created the stop.

The default does nothing. hidraw bounds each transfer itself and offers no cancel, and the virtual controller never hangs, so only Windows overrides it. There, a cancelled transfer fails with its own stopped text.

The handle's lifetime needs spelling out: it stays valid until withdrawn or until the platform and its devices are gone. Tests should check three things:
- A stop that fires during a hung transfer makes it fail.
- A device opened after the call is covered too.
- Withdrawing the handle ends the cancelling.